The check that tells whether a piece of text depends on the unknown x or y is only usable inside its own source file. It skips letters that belong to function names. Other parts of the project need this same test and should be able to call it, instead of repeating the logic.

Right now depend_de_l_inconnue sits in the anonymous namespace. It walks the text and skips any word that mot_en recognises, so the x in a function name does not count. It returns true as soon as it meets a bare 'x' or 'y'. Because of the anonymous namespace it has internal linkage, so no other file can reach it. I want to give it external linkage. I will move the definition out of the namespace, just after its closing brace and before est_zero, and declare it in the header next to est_produit_de_fractions with the same comment. Copying the loop somewhere else would let the two versions drift apart on what counts as a function name.

The body stays exactly the same. It only has to come after the helpers it uses, such as mot_en, which remain internal. That is fine because they are still defined earlier in the same file. I still need to check that no other file already has a free function with this name, or the link will fail. A test should pin down the cases the loop handles: "x" and "2*y" give true, "5+3" gives false, and a function name with an x in it, applied to a constant, gives false.